Painting the graph is too slow with many samples on screen, in both live and zoomed views. Every point of every visible channel costs a separate drawing step. The scene that collects these steps is sized for every sample of every channel at once, so it is large. The paint also clears the whole view to the button colour, including the plot area that the plot bitmap then covers anyway. Painting should get noticeably cheaper and the scene much smaller. The pixels produced must stay exactly the same, including for traces that run partly or wholly outside the clip.

Today `liveTraces` and `zoomPaint` turn each pair of consecutive points into its own `Line` op. Each end is passed through `std::trunc`, and `rasteriseScene` then sends every one of those ops through the general `drawLine`, with its clipping. So `GraphScene::kOpCapacity` has to be `kChannelCount * kSampleCapacity + 128`. Building a scene writes that many `RasterOp`s, and the truncation is a library call on the baseline x86-64 target, made a few hundred thousand times per paint. `frameBackground` also fills the full `viewClient` rectangle with `buttonFace` before the plot bitmap paints over its own part.

The most direct fix is to stop expanding traces into ops at all. I give `RasterOp` a third kind, `Trace`, carrying a small description: the y array, a count, and either an x array (the live case) or the zoom level's even spacing `dT * (i + base) + t0`. The painter records one op per channel. The rasteriser walks the points itself when the scene is drawn. This cuts the op capacity to a fixed 256. The catch is that the scene now points into the graph's coordinate arrays, so it has to be drawn before the graph state moves on. I'll say so on `GraphScene`. Rendering ops to a separate cached buffer would also work, but it would allocate and add a copy. Referencing the arrays keeps the rule that building a scene never allocates.

In `rasteriseTrace` I compute the clip, meaning the surface clip intersected with the buffer bounds, once, in plot-bitmap coordinates. I test each point against it as a half-open box. When both ends are inside, the segment goes to a new `drawLineInside` that skips clipping and must produce the same pixels. When both ends lie beyond the same edge, the segment is skipped. Everything else still goes through `drawLine` with the clip, so partial segments are clipped exactly as before. Each point's inside test is carried forward, so it is computed once. A count below 2 draws nothing, as the old loop did.

For truncation I add `truncPixel` beside the raster helpers. It uses the integer conversion when the value fits, and `copysign` so that a negative fraction still gives -0 like `std::trunc`. Outside the range it falls back to `std::trunc`, so huge coordinates behave the same. The grid lines in `grids` and `zoomPaint` switch to it too. The zoom path used to truncate `dT * base + T0` for the first point and `dT * (i + base) + T0` afterwards. With i = 0 the shared formula should give the same first point, but that needs checking bit for bit.

For the background I fill only the four bands around the plot: above `g.y0`, below `g.y1`, and left of `g.x0` and right of `g.x1` between them. If the plot geometry is empty, I fall back to the full fill so nothing is left unpainted. The explicit `{}` for the new member in the existing fill and line brace initialisers keeps their aggregates complete.

Tests should compare pixel buffers against the old per-segment drawing for live and zoom traces. They should cover traces crossing each clip edge, lying wholly outside it, containing huge or negative values, and having counts of 0, 1 and 2. They should pin `truncPixel` against `std::trunc`, including -0, both range limits and NaN. They should check the background pixels for normal and degenerate plot sizes, and that a maximal scene stays within 256 ops.